Decrypting a large batch is slower than it needs to be when many inputs sit in the same folder. Each input is opened by walking its whole path again under the link rule, and each one has its file system type queried to rule out pseudo file systems, even though the previous file already established both. Each worker should carry what it learned from one input to the next so that neighbouring files are cheap to open. The result must stay exactly as strict: a folder swapped for a link after it was resolved must never redirect a later file.

Today `OpenInput` calls `ResolvePath` from `AT_FDCWD` for every input, opens the last name with `OpenFileByRule`, and hands the descriptor to `CheckInputDescriptor`. That check fstats the file, refuses anything that is not a regular file, asks `IsPseudoFileSystem`, and clears `O_NONBLOCK`. When the caller passes `pFolder`, the resolved folder handle is moved out for `OpenOutput`. Nothing survives between calls. A batch of a thousand files in one deep folder therefore walks the same folder components a thousand times and queries the same file system a thousand times.

I will keep state per worker in an `SInputCache`. It holds a `CFileOpener` and a remembered "storing device". The opener keeps the descriptor of the folder the last name stood in, together with that path's folder part and how much of the folder was walked. When the next path has the same folder part and the same walked portion, it opens the name with `openat` on the kept descriptor. A plain walk-everything-faster approach would still pay per component, so reusing the folder is the bigger win. Reuse also keeps the behaviour I need: the descriptor pins the folder, so a later swap of a folder component for a link changes nothing, just as if the path had been resolved before the swap. The device cache rests on the fact that a device number belongs to a single file system. Once a device has passed `IsPseudoFileSystem`, a file with the same `st_dev` need not be asked again. I record the device only after the check passes.

Because the descriptor is opened with a fixed set of flags (`O_RDONLY | O_NONBLOCK | O_NOCTTY`), the only `F_SETFL` flag it carries is `O_NONBLOCK`. The new check can simply set the flags to 0. The existing `CheckInputDescriptor` probably reads the flags first, so it stays as it is for other callers.

There are several edge cases:
- A name of "." or "..", or an empty name, refers to something other than its folder part. That folder may be handed to the caller but must not be reused.
- On the fast path the name is opened with `O_NOFOLLOW`. If that fails with `ELOOP`, a link has appeared at the name, and I fall back to `OpenFileByRule` so the link rule still decides.
- A failed fresh walk leaves no folder kept, because failures are not cached.
- The walked count for the folder is the walked tail minus the name length, clamped at zero.
- The folder descriptor handed back is only borrowed now. It stays valid until the cache is used again. In `DecryptOneFile` it is consumed by `OpenOutput` right away, so that holds. The callers of the old owned-handle form have to switch to a plain `int`.

A fair amount has to change alongside this. `SDecryptJob` needs a `pInputCache` pointer, and `DecryptOneFile` falls back to a local cache when it is null. `OpenInputFile` builds a throwaway cache so its behaviour matches the old uncached call. On the output side, `DecryptEntry` should take a per-worker `SWorkerCache` whose `outputFolders` keeps the previous output folder, replacing the per-entry `OpenOutputFolder`. The batch driver then has to create one cache per thread and pass it through, and that code still needs a look.

The test should pin down the pinning guarantee, since that is the one subtle promise here. It opens one file through an opener, then swaps the input folder and the output folder for links to a foreign folder. It checks that the next file still comes from the original folder and that output folders keep the same inode. A fresh opener and fresh output folders must refuse the swapped path with `ELOOP` and must write nothing into the foreign folder.